When a music drive listed in fstab is not plugged in, its mount point stays behind as an empty folder on the disk above it. A full rescan, or a scan with Remove Missing Files, treats that empty folder as music the user deleted. It drops every track from that drive, and with them the queue entries, holds and measurements. A folder that is missing outright is already kept. An empty mount point should be kept the same way, and the scan should name the folder it could not reach so the user knows why.

Today the scan thread reports a folder of FolderList as missing only when it does not exist. The window test proves this: it renames the Jazz folder away, runs a full rescan, and expects both tracks to survive. An unmounted drive usually leaves its mount point in place as an empty directory. The walker opens that directory, finds nothing, and so nothing is found below it. A full rescan rebuilds the library from what was found, and Remove Missing Files prunes what was not seen, so the Jazz tracks are lost either way.

I will give the scan two signals. The first is a list of listed folders under which the library currently holds music. startScan fills it by checking whether any master-list record's folder starts with the folder, with a trailing slash added when it lacks one. A listed folder that is empty but on that list almost certainly is a left-behind mount point, so the walker calls missingFolder. It does this only when the scan was not interrupted, so a stop partway through is not mistaken for an empty folder. The second signal is the system tables. An fstab mount point with nothing mounted on it per mountinfo is missing even when stray files were copied into it, and even when it lies deep below a listed folder. The mountinfo unescaping from cdDrives moves to a shared helper so both readers agree. I prefer this over asking the user or guessing from timestamps because it uses what the system already knows.

Edge cases: a newly made, empty music folder with no library tracks must still scan as empty, not missing. A mounted mount point must scan normally. A nested unmounted mount point should not hide its local siblings. Paths need care with the trailing slash.

The window test should loop over three cases: folder gone with a full rescan, empty mount point with a full rescan, and empty mount point with only Remove Missing Files. Each case must keep both tracks and mention Jazz in the notices. Each case restores the folder afterwards and clears the notices before the next one.